The chart's text description and its data export work out what the chart shows by scanning the picture: they read printed texts to recover the axis ends, count dots by colour, and check legend visibility. That guesswork is fragile. When a curve fails to draw partway (an overflow), the legends, the curve slot count and the export can disagree with what is actually on screen. The description, export and slot count should all follow what was really drawn, so that the next calculation fills the missing slot afresh.

Today `axes` walks the picture's text items. It takes the first text as the top of the concentration axis and the text after "t(s)" as the end of the time axis. So it depends on the order the frame prints things in. `chartDescription` then lists a reading for each slot whose `Line3` is not hidden, using the text of `Label4`. In the export, `CaptureDrawnCurves` counts circles per slot colour and rebuilds concentrations from `ChartState`. When `planCurve` or the plotting throws partway, these scraped signals can disagree with each other. `HideLegendsOfUndrawnCurves` keys on circles, while `CurveSlot` keeps its old value, so the next click does not recompute the slot that never made it onto the chart.

I would rather have the drawing code record what it puts down than keep patching the scraping. `DrawChartFrame` stores the printed axis strings. `planCurve` collects legend, times and concentrations alongside the points, and `PlotCurves` stores each curve into `form.drawn` only after its dots and legend are in place. Clearing the picture resets that record. The description then reads only `form.drawn`: an empty `timeAxisEnd` means no frame, and zero curves means "Sin curvas."

Indexing `CurveNames[k]` by position probably relies on drawn curves being a prefix of the slots. So the legend-hiding step should hide everything from the drawn count on and set `CurveSlot` to that count. A test should cover a two-curve chart whose second curve overflows. It should check that red keeps its 5001 dots, that green is gone with `Line3(1)` hidden, that `CurveSlot` drops to 1, and that a harmless recalculation brings green back with `CurveSlot` at 2.